When the bulk check-in writes a file and then fails, the user's original is supposed to come back untouched. Today the original can be kept as a second hard link to the file itself. A writer that changes such a file in place therefore changes the kept bytes too, and the "original" that comes back is already overwritten. The original must always be a true, separate copy. Putting it back must leave the file's owner and mode as a write would, and restore the original's times. When the original cannot be kept, the report should say why.

Right now `Keep()` first tries, while `m_bTryLink` is set, to keep the original as a hard link beside the file. If that fails, it falls back to a copy in the temporary folder, with the file's mode and times. A failed check-in puts the original back through `replace()`, which is rename(2) unless the `m_replace` seam is set. So the linked original, or the copy, goes back into the file's place in one step, and `m_bKeptIsLink` records which road was taken. The link was chosen on the idea that the writers replace a document whole, so the link would keep the old inode with the old bytes.

That idea breaks once the file has two names. A file with more than one link is written in place, not replaced, because replacing it would break the other name. So the check-in's first write to a linked file goes straight into the kept original. Restore then puts back the vault's values and calls it the original. The link defeats itself, and no tuning of it fixes that. The original has to be a copy, never a second name of the same inode.

I will keep the two places a copy can live, beside the file under a hidden name where the folder allows it, else the temporary folder, and drop the link road entirely. The seam becomes `m_bTryBeside`, so a test can still force the temporary-folder road. Restore cannot be a rename any more either. Renaming a fresh copy over the file would give it a new inode and drop the user's owner or anything else the writers preserve. Instead `putBack()` writes the kept bytes back into the file through the writers' own road, only while the file is still the one the check-in wrote (same inode, size, modification time). `putBackTimes(device, inode)` then puts the original's access and modification times onto that exact file. So `m_replace`, `replace()`, `keepAsCopy()` and `m_bKeptIsLink` go, along with the `<functional>` include. `RestoreFailed` now means the bytes could not be written back, not that a rename or copy failed.

`Keep()` should judge and copy through one descriptor. It opens the resolved target once, takes the identity from that same stat, and copies from that descriptor. The bytes kept are then the bytes of the file whose identity is noted, with no gap between a stat and a separate open. When keeping fails, the caller needs to say why, so I add `m_nKeepError` and `KeepError()`, holding a system error number: ENOENT when the link leads nowhere, and ENODEV for something that is not a regular file. The report side will probably map these through something like `keepReason`. On the same idea, the sender should read exactly the file it judged. `OpenWritten()` returns a descriptor to the file as last written, or to the original if it was never written, checked by that descriptor while the user's path still leads there. Otherwise it returns -1, so a link pointed elsewhere since is neither written nor sent. The reader in the check-in then needs an `Open(int fd)` form.

Edge cases: a file the check-in never wrote must not be rewritten at all. A new inode, owner or time would be a change nobody made. A file the user saved or removed meanwhile stays as the user has it, and the original takes a plain name. A full disk during write-back leaves the file as written and the original kept.

Tests should run every restore case both ways, kept beside and kept in the temporary folder. They should also cover a check-in whose writes go in place, for example on a file with a second name. In that case the restored bytes must be the true original, and owner, mode and times must come back.